Several native modules each define their own private copy of Python's truth test, and some also define their own helper for taking ownership of a new reference. The copies are identical. Each module should use one shared definition, so that behaviour stays consistent and a fix applies everywhere.

In this file, an anonymous-namespace truthy wraps PyObject_IsTrue. It throws py::error_already_set on a negative result, so an exception from __bool__ or __len__ propagates. init uses it to fall back to an empty list when self.context is falsy. The sibling modules carry the same function, at most with renamed variables, and some also carry a steal that throws on a null pointer. I move both into the shared rt namespace, which these modules already use for Args. Then every call site qualifies the name as rt::truthy or rt::steal. I don't add a using-declaration, because a qualified name reads clearly and cannot collide with anything left local.

The shared version has to keep exactly the same semantics: it throws when PyObject_IsTrue returns -1, and it must not swallow the error or default to false. I still need to check that the header declaring rt::truthy and rt::steal is included in each file, and grep for any other module with a private copy. A test should confirm that a context whose __bool__ raises still raises from init, and that an empty or None context yields an empty merged set.